Two GUI end-to-end tests, TheResolverComesBackAfterAKillAndAReboot and ANewNetworksResolverStaysAfterAKillAndAReboot, open with the same long setup, copied word for word. Each starts the app with keep-alive, signs in, goes to the dashboard, connects, kills the app with SIGKILL, waits for it to exit and runs the reboot script. Keeping two copies of that scenario makes them likely to drift apart, and it buries what each test is actually about. The shared "killed while connected, then rebooted" setup should be written once. Each test should read as that setup plus its own checks, with the same behaviour as today.

Both tests start with the same sequence: startAppWithKeepAlive, signIn, toDashboard, connectFromTheButton, then driver->signal(SIGKILL) and an ASSERT_TRUE on waitForExit(30s). After that they run kRebootScript through keeper.run and ASSERT_EQ the exit status against 0. Only after this does each test diverge. One checks that the VPN's resolver outlived the reboot and then starts the app again. The other writes a new network's resolver into net.clientResolvConf(). The repeated block is a whole scenario in its own right, so I want it as a protected helper on the GuiE2E fixture, next to the existing helpers such as expectRestored.

The catch is how gtest handles failures. ASSERT_* inside a helper returns only from that helper, not from the test body. If I move the asserts into a void member function, a failed waitForExit or reboot script would let the test carry on and make confusing follow-up assertions. I could turn the helper into a bool or use EXPECT and check by hand. But the simplest idiom that keeps the ASSERT messages intact, including cleared.output, is to keep ASSERT in the helper and check HasFatalFailure() right after the call in each test, returning early if it is set. The helpers that already exist in the fixture use ASSERT inside void functions, so this fits the file.

The helper gets a comment describing the state it leaves behind. The app was killed with kill -9 while connected. The interface, its rules and /run are gone. What lives on disk is kept. That way readers of both tests know what they start from. The comments above the two tests stay as they are, since they still describe the tests.

Nothing outside the fixture needs to change. The behaviour of both tests should be unchanged, including the same timeouts and the same failure output. So the check is simply that both tests still pass, and that a forced failure inside the helper, such as a non-zero script status, stops the test at that point instead of continuing.